The UI fonts made from a family come out too tall. The heights in the font table (15, 16, 16, 18, 20) were measured as each control's cell, meaning the full line height. Today they are applied as Qt pixel sizes, so the rendered line overflows the space the layouts expect. Each font's line height should fit within its cell and be as large as possible.

At present, `UiFonts::Make` builds each of the five fonts by passing `kHeights[i]` straight to `setPixelSize`, then setting the weight and antialiasing. Qt's pixel size is the em height. The line height that `QFontMetrics::height()` reports (ascent plus descent) is normally larger, so a font asked for at 16 takes more than 16 pixels of line. Scaling by a fixed ratio would be fragile, because the ratio differs between families and weights. I would rather measure directly. I start at the cell height and step the pixel size down until the metrics height fits, stopping at 1 so a strange family cannot loop forever. The weight has to be set before fitting, since a bold face can have different metrics. I also update the header comment to say "cell heights".

The test should no longer expect an exact pixel size. For each font it should check three things. The line height is at most the cell. One more pixel of size would exceed the cell, which shows the fit is maximal. The pixel size ends up strictly below the cell height. The weights stay as they are.